In the RecordPlaybackSource test DescribesAndPreparesTheRecord, the local record reader opened for a full decode is named `reader`. That name probably clashes with or shadows another name in the same test. The check should read unambiguously and build cleanly, with unchanged behaviour.

The test opens the record at dir / "r.AUR" as a shared const file::RecordReader. It walks channels 0 and 1 and blocks 0 to 2, asking for each block with the flag set to true. For each block it sums the points of every segment that file::decodeSegments returns into `decoded`. That total stands for the control points the player should report at open. Calling this local `reader` is probably a problem because the name is already taken, or read differently, elsewhere in the test or its enclosing scope. That would cause shadowing or confusion about which reader a line means; I should confirm exactly where the clash is.

The least intrusive fix is to rename the local to `opened` and update its one use inside the loop. Moving the decode into a helper or a separate scope would also work, but it adds structure for no gain. Nothing else changes: the same file, loop bounds and sum are kept. The assertion comparing `decoded` with the player's reported count should pass exactly as before.